Drop the `Deadline()` query from `Context`. It exposes stored deadline state that does not decide when a context actually ends. Every context carries that state, copied from its parent and updated under the lock, only to answer this query. Callers should rely on `Done`, `Err` and `OnDone` to learn when a context ends. Timeouts and cancellation must keep working exactly as they do now.

Today `State` keeps an optional `deadline`. `WithCancel` seeds it from `parent.Deadline()`, and `WithTimeout` then takes the child's mutex to keep the earlier of that value and its own. Nothing that ends a context reads this field. The watcher thread in `WithTimeout` captures its own local `deadline`. A parent's earlier expiry reaches the child through the `OnDone` callback that `WithCancel` registers. So the field only serves `Deadline()`, and dropping both should not change when any context ends or what `Err` reports.

I could keep the accessor and document it better, but it would still cost a copy per derived context and a locked update per timeout. It would also commit us to keeping it in step with the real expiry logic. Removing it is simpler. The declaration and its comment in the header go as well.

Any caller of `Deadline()` stops compiling, so each one needs a look. Those callers probably have to track their own timeout or react through `OnDone`. Tests should pin down the following:
- A `WithTimeout` context still ends at its timeout.
- A child whose parent has a shorter timeout ends with the parent.
- Cancelling before the deadline ends the context at once, and the watcher leaves.